Colour heat-flow results come out wrong. A boundary colour's in/out totals take in heat that belongs to sources and to conduction from fixed-temperature nodes, and they leave out the heat a colour passes into fixed-temperature surface points. Reported colour flows should count only the heat that actually crosses each colour's surface.

Today DistributeColourHeatFlows takes each node's balance flow in nodeFlows and hands it to the colours of the cells around it, into in or out by sign. That balance also carries the node's source heat and its conduction from fixed-temperature neighbours, so colour totals are inflated by heat that is not theirs. A surface point held at a fixed temperature has no balance of its own, so its colour loses that share. I am adding a wrapper instead of changing DistributeColourHeatFlows, because callers that do not have this data still work unchanged. The wrapper subtracts ownHeat from nodeFlows over the shorter of the two spans, so an empty ownHeat, which gelmar passes when there is no matrix, changes nothing. It then runs the existing distribution. After that it adds each FixedPointFlow to in or out of its colour, skipping colours that are out of range or not collected.

Both engines' ComputeColourHeatFlows switch over to the wrapper. ComputeColourFlows in parven gets the same treatment. Tests should check that a node with only source heat adds nothing to its colour's totals. They should also check that a fixed point's negative flow goes into out as a positive value, and that an uncollected or negative colour index is skipped.